Several test files each define their own private copy of the same helpers for reading a file's raw bytes and writing raw bytes to a file. Some copies take a filesystem path and some take a wide string. The copies should be shared in one place, so the tests stop drifting apart and new tests can reuse them.

Right now this Folders test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens an ifstream in binary mode and collects the contents through istreambuf_iterator. WriteBytes streams a string into a binary ofstream. Those two helpers are the only reason the file includes fstream and iterator. The TextFile, CFile, CFileSystemLog and CFileConfiguration tests carry nearly identical copies, and the TraceFileStream and system-control tests carry a copy of ReadBytes only. Some take const fs::path& and others take const std::wstring& and wrap it in std::filesystem::path. I'm moving them into one shared header under testing/, next to TemporaryDirectory, in the Testing namespace. Each test then pulls the helpers in with using-declarations, so the call sites stay as they are.

The shared helpers need to accept both fs::path and std::wstring arguments. Taking fs::path should do that, since it converts implicitly from wstring. Once the local copies are gone, this file can drop fstream and iterator. A file that still uses ifstream or iterator directly, such as TraceFileStream or the system-control test, keeps its own include. The existing tests should pass unchanged. That shows the shared helpers still do exact binary reads and writes with no newline translation.